When a tick refills the question bank, the window shows the question before the bank is filled. Any new texts then wait until the following tick, which may be a long sleep away, so the screen stays stale. The "waited in a box" case already forces the next tick within 1 ms. A recomposed bank should do the same. The schedule function should decide both cases itself, so the rule lives in one place, and the schedule tests should cover both.

Right now msToNextTick takes the session and a plain time-of-day reading. The window keeps lastReading_ and, in tick(), handles the box case on its own: if boxesShown_ changed it wakes in 1 ms, and otherwise it asks the schedule. runTickSteps calls showQuestion before fillBank and ignores fillBank's result. So when the bank is recomposed, nothing brings the next tick forward, and the new texts wait for whatever sleep the schedule picks.

I'll bundle everything the last tick learned into one small struct, LastTick, holding timeOfDay, bankRecomposed and waitedInBox. msToNextTick will take that struct and return 1 if either flag is set. Otherwise it falls back to the stopped or running paths as before. I could add a second special case in tick() next to the box check, but then the scheduling rule stays split between the window and the schedule, and the schedule tests can't cover it. The struct lets callers that only have a reading pass it as {reading}. tick() will reset lastTick_ before each run, then set waitedInBox from the box count. runTickSteps and showStoppedClock will write timeOfDay. fillBank's return value will set bankRecomposed, so I need to check that fillBank actually returns whether it recomposed. The window header will need the schedule include, and the .cpp include moves there.

In the tests, nextTick gains two rows, "bank recomposed" and "waited in a box". Both use a running session and expect 1 ms, so that a normal sleep can't win when either flag is set. neverSleepsThroughAChange just passes {reading}, and its 1 to kLongestSleepMs bounds still hold.